Tab order on the pages is set by hand: the pages hand back lists of controls and the window chains them with setTabOrder. The order should instead follow the order in which the controls are made, which is already the order of the rows. The goal is less bookkeeping and no order that can drift. The page builder should also be the one place that names each input.

Today buildPages walks every page and passes each page's inputs, from PageGrid::add's inputs or from the vectors that buildLinesPage and buildFooterPage return, to chainTabs. chainTabs calls QWidget::setTabOrder after the tab bar and skips any control without TabFocus. The controls are already created in row order, and Qt's default focus chain follows creation order, so this chaining probably repeats what Qt already does. I can drop chainTabs and the returned vectors. The lines page then needs care: its buttons have to be created right after the first line, in the order Anfügen, Ändern, Löschen, so that the Tab order stays the same.

Naming is split today. makeInput calls setObjectName, and PageGrid only fills in the name when it is still empty. I want PageGrid::add to always set inputName(row), and makeInput to stop naming. The header comment for InputMaker then has to say that the builder gives the name, and the top comment has to say that Tab follows creation order. I also want the AfterGap spacer to take the height of the input that follows it, not the height of a default QLineEdit. A test should check each input's object name and walk Tab on every page, including from the tab bar into the first control.